The setup sheet can open while another sheet, such as a configuration editor, is already up on the same window. The two then stack on each other. The setup sheet can also grow taller than the room under the toolbar and hang out past the window's bottom edge. Its height changes from step to step, so the "Continue" button does not stay put. The window should show one sheet at a time, and a setup requested meanwhile should appear once the other sheet ends. The setup should stay 550 by 580 on every step, fit under the toolbar, and scroll inside.

Today SetupSheet sizes itself with a local `fit` lambda that runs on every `pageShown`. It takes the larger of `setupMinimumHeight`, the current height once it has grown, and the view's `fittingHeight`. It caps that at the screen's available height minus 40 and never goes below 200. So the height follows the content and the screen, not the window, and a tall step can push the sheet past the window's bottom. The presenter's `update()` then calls `open()` without checking whether another FanSheet is already visible on `window_`.

The sheet base class now handles both parts. It can say which sheet is `shownOn` a window. It refuses `present()` while another sheet is up, and it clamps a preferred size to the room under the toolbar anchor. So I drop the grow-to-fit lambda and call `setPreferredSize(QSize(setupWidth, setupMinimumHeight))`. The height is then fixed per step, and the step's page scrolls when there is less room. I also call `present()` instead of `open()`. I'd rather not keep the grow logic: it fights the room clamp, and it is the reason "Continue" moves.

When `update()` finds another sheet showing, it returns without creating one. It remembers that sheet in `waitingFor_` and connects both `finished` and `destroyed` to a zero-delay retry of `update()`. The delay lets the other sheet finish tearing down before `shownOn` is asked again. The `waitingFor_` guard keeps repeated calls from stacking up duplicate connections. Listening for `destroyed` as well as `finished` covers a sheet that is deleted without ending. The base class's hide handling should also make a sheet hidden by other means emit `finished`. A test should pin down that one sheet at a time is shown, that heights clamp to the room under the toolbar, and that a hidden sheet still ends. I still need to check that `waitingFor_` is declared with a type that tolerates its target being deleted.